The shared test support can read registry values back but cannot write them. Every test file that needs to seed a value opens and closes keys by hand with its own copy of the create, set and close calls, and asserts on them in its own way. We want one place that writes a string or DWORD value, creating the key if needed, and fails the test clearly when it cannot. Separately, some tests need to check how many write system calls a piece of code makes, for example that it does not write more than it should. There is no way to count them today.

Right now this support file offers OrvTestReadSz and OrvTestReadDword, built on a ReadValue helper, plus OrvWriteFile and OrvReadFile. Nothing writes registry values, so one test file has its own SetSz and SetDword. Each of them spells out RegCreateKeyEx, RegSetValueEx and RegCloseKey. A new port-checker test suite is about to need the same thing. Rather than copy that block again, I'll move it here as a file-local WriteValue in an anonymous namespace. Two thin public wrappers go on top: OrvTestWriteSz, which passes size()+1 so the terminator is stored, and OrvTestWriteDword. WriteValue uses ASSERT_EQ on the create, because setting a value on a null key is pointless, and EXPECT_EQ on the set. The messages name the key and value so a failure says where it happened. Since ASSERT_EQ returns from a void function, WriteValue has to return void. The existing SetSz and SetDword then shrink to one-line calls.

For counting writes, the counter that fits is syscw in /proc/self/io. A process can read it cheaply, and it counts calls, not bytes. The catch is that reading it must not change it. An ifstream or stringstream could, under the sanitizers, trigger first-use type checks that write to a pipe. So I'll use plain open, read and close into a fixed char buffer, zero-initialised. I read at most sizeof sz - 1 so the result always ends in a null for strstr. Then I find "syscw: " and parse the number after it with strtoull.

There are a few edge cases. If the open or the read fails, or the field is missing, I call ADD_FAILURE and return 0 instead of crashing. I use O_CLOEXEC so forked and exec'd children don't inherit the descriptor. The header should warn that under the sanitizers the first check of each C++ type also writes, so callers should count a second run of the code, not the first.

A test should write a string and a DWORD under a key that doesn't exist yet, then read them back with the existing readers. It should also take two counts around a known number of write() calls and check the difference matches exactly.